The fuzz harness that calls two-argument natives and then molds the result stalls when an input produces a large image, such as make image! 4000. Molding that image takes seconds and exercises nothing new. Fuzz runs should stay fast while still molding ordinary results.

Right now the two-argument path in call skips inputs where either argument is outside, runs fn into r, and then always calls tv::mold_text(r, true). The cost of molding an image grows with its pixel count, and a single call like make image! 4000 can produce a huge buffer. That one mold then takes seconds, which slows the fuzzer without finding anything. Limiting the arguments before the call would be the wrong place to fix it, because the native's own handling of big sizes is worth fuzzing. Only the mold is redundant.

So I skip the mold only when r.type is T_IMAGE and the pixel count, r.img.buf->width times height, is over 4096. I widen to int64_t before multiplying so large dimensions cannot overflow int. Small images are still molded. I need to include graphics/image.h so the buffer fields are visible. A test should check that a large make image! input returns quickly and that small images still go through molding.